On a high-DPI screen the picture does not reach the display at the screen's own resolution; it appears scaled up. The picture should be shown pixel for pixel at device resolution, and what the screen shows should match the picture that tests grab.

Today `OffscreenContext::Pixels()` reads the framebuffer itself. It allocates an RGBA8888 `QImage`, sets `GL_PACK_ALIGNMENT` to 4 and calls `glReadPixels`. It then mirrors the rows, because OpenGL's run bottom up, and converts to `Format_RGB32`. The picture widget stops being a `QOpenGLWidget`. It will draw into a framebuffer of its own at device pixels and paint the result as an image, so it needs exactly this readback. Keeping two copies risks small drift in row order or format. That would break the new check that the on-screen picture equals `Grab()`.

So I move the readback into a shared helper in the drawing code. `Pixels()` then just passes its width and height to it. The caller still has to have the context current and the framebuffer bound; the helper takes only a size. Offscreen tests should give the same images as before. The new HighDpi test should confirm that the screen shows device pixels and that they match the grabbed frame.